The test host that drives the plug-in without framework code builds its own controller, project data and queued-event handling, separate from how the real plug-in holds its state. Because of this it can drift from the real plug-in's behaviour. It should drive the same per-instance state the plug-in itself uses, so engine-only tests exercise real behaviour.

Today the host class keeps its own pcontroller and pprojdata members. It also has a private applyqueuedevents step that it probably runs on each block to feed controller events into the project data. That is a second copy of wiring the plug-in already does elsewhere. Any change to how the plug-in applies events or owns its model would have to be mirrored by hand here, or the test build quietly tests something else. I plan to hold a single pinstance instead, so that model() returns instance.model, and to drop the local event-application helper.

The include of editor/pcontroller.h gets swapped for plugin/pinstance.h. I still need to check that pinstance pulls in nothing from the framework, since this header has to build in the engine-only test build. The process and latency code in the source file needs updating to go through the instance. Tests should pin down that queued parameter or MIDI changes reach the model the same way they do in the plug-in, and that latency() is unchanged.